The tool-sweep display code reads and writes entity records by bare slot numbers, for example slot 13 for the drawn width, 14 for the colour, 5 and 6 for an arc's angles, and 1 to 6 for a line's ends. A reader cannot tell what a slot holds without the record layout, and some slots mean different things for lines and arcs. The wanted outcome is code that reads each value by what it means, for line width, colour, layer, arc angles, radius, centre and line ends. Behaviour must stay exactly the same, including rounding of the direction flag.

Today `show_wide` and `TOOLSWPT` set and read an `Eva` record's fields through `EV(e, n)` and test its type through `ENTTYP`. `show_wide` stores the diameter in slot 13 and the current colour in slot 14, then draws. For an arc it takes the angles from slots 5 and 6, the radius from slot 4 and the direction from slot 10, rounded with `fld::nint16`. It then builds a chord record with type 2.0f in slot 7, width, colour from slot 14 and layer from slot 8, and fills slots 1 to 6 with the ends of each chord. `TOOLSWPT` builds a line the same way, with 1.0f in slot 10. For an arc it overwrites slot 3 with the feed z before drawing.

None of this is wrong in behaviour, but a slot number hides its meaning, and the meaning changes with the entity type. Slot 3 is a line's start z, yet `TOOLSWPT` writes it on an arc, where it probably holds the centre's z. Slots 4 to 6 are a line's end point but an arc's radius and angles. With bare numbers, a slip between the two layouts is easy to make and hard to spot. Other files are already moving to the named accessors in `core/entfields.h`, so this file should match them.

I'll include that header and swap each `EV` use for the accessor that names the field for that entity type. `line_width` and `colour_no` replace slots 13 and 14, and `arc_start`, `arc_end`, `arc_radius` and `direction` cover the arc reads. The chord gets `set_type(chord, ENT_LINE)`, `layer_no` and `line_x1` through `line_z2`, and the arc's z becomes `arc_cz`. I could instead keep `EV` with named index constants, which would be a smaller step. But one constant per slot cannot say "slot 3 is z1 on a line and cz on an arc". Per-type accessors can, and the other files already use them. The assignments need these accessors to return `float&`, as the other files' use of `line_x1(l) = x` suggests.

Rounding must not shift. The direction test keeps `fld::nint16` around `direction(e)`, so I only change where the value comes from. `set_type(…, ENT_LINE)` must store exactly what 2.0f stored. `ENTTYP(e) == 2` already handles lines here, so `ENT_LINE` is probably 2, but I should confirm it and check that `set_type` stores a float as-is. `ENTTYP` stays for the type test. The casts on `CURMODE.ICURCLR` and `CURSTAT.SCLPIXX`, the guards on finite angles and on a span over 1.0e4, and the chord loop all stay as they are. I'll break the long `arc_chord_count` call across two lines.

Each call site must use the accessor that matches what the record is at that point. `show_wide` receives both lines and arcs, but it reads arc fields only after `t == 3`. The line branch only sets width and colour, which are shared fields. In `TOOLSWPT` the arc write happens only after `ENTTYP(a) == 3`. So no accessor reads through the wrong layout.

A test should show that output stays the same. It should check that each accessor maps to its old slot: `line_width` to 13, `colour_no` to 14, `layer_no` to 8, `arc_cz` to 3, `direction` to 10, and line ends to 1 to 6. It should also check that `set_type(e, ENT_LINE)` leaves 2.0f in slot 7. A chord test for a clockwise arc, with direction -1, should give the same chord ends as before. A G1 move should give a line record that matches the old one field by field.